Any file in the host folder named like "something.digits.Del" is currently taken for one of our given-up order files, so the cleanup pass can delete files that belong to someone else. Only our own leftovers should count, and other people's similarly named files must stay untouched.

Today `OrderExport::givenUpId` splits the file name on dots and accepts any name with exactly three parts whose last part is "Del" (compared without case) and whose middle part parses as a number. It never looks at the first part. So "Report.5.Del" or a name with a non-digit after "QX7" is read as a given-up row id, and the next pass probably removes it. The base name our own export writes is "QX7", the SystemID digit, then four digits of the number. I check for exactly that: eight characters, a case-insensitive "QX7" prefix, and digits in the remaining five places. I rule this out before the id parse. I check the shape rather than only the prefix, because a loose prefix test would still catch "QX7X…" names.

The existing test where a given-up tmp file is left behind after a stop is the right place to pin this. I put two lookalikes next to the real leftover: one with "QX74" changed to "QX7X", and one with "Report" as the base and the same id and "Del". After the next pass only "QX740002.Rcv" should remain among the QX74 files, and both lookalikes must still exist.